When the updater unpacks a patch, it deletes each old game file before writing the new one. A damaged entry or a full disk therefore leaves the player with no file at all, and the launcher still records that patch's version as installed, so nothing ever repairs it. Archives that name the same file with different letter case also unpack differently on case-sensitive systems than on Windows. A failed entry should leave the old file untouched. The installed version should stop at the last patch that fully applied, with an honest status message. Case variants should end as one file everywhere.

Today the extraction of a single entry works in a fixed order. It checks the name, creates the folders, reads the old file's attributes and keeps the blocking ones, resets them to normal, deletes the old file, and only then calls writeEntry on the real path. writeEntry removes a half-written file, so after a CRC mismatch or a short write there is nothing at that path. The old data was already deleted before the new data was known to be good. That ordering is the root of the loss.

I'll reverse it. The entry is first written beside its target under a fixed suffix, ".starfell-partial". Only when that file is complete does the old file lose its attributes and get deleted, and then fs::moveFile puts the new file in place. Writing to a temp folder would also work, but a sibling path stays on the same volume, so the move is a rename rather than a copy. Before writing, I remove any partial file left by an interrupted run. Every later failure path removes the partial too. If the delete fails after the attributes were cleared, I set the kept attributes back so the old file stays protected. A failed move also cleans up and reports "Failed to extract". The code that follows the move probably reapplies keptAttributes already; I should confirm it still does, since the test expects the read-only bit to survive.

Case handling matters because Windows treats "Data/Readme.txt" and "DATA/README.TXT" as one file, and a later entry replaces an earlier one. On a case-sensitive system the same archive creates two folders. To make every platform end the same, the Extraction object keeps a map from the ASCII-lowercased path prefix to the first spelling it saw. Each component is rewritten to that spelling before any folder is created. The key includes the parent prefix, so "a/X" and "b/x" stay independent. The lowering is ASCII-only on purpose, since I don't want to guess at locale-dependent folding. The map lives per extraction, so it covers one archive and not files already on disk from earlier patches.

In applyPatchList, extractArchive's result is currently used only to decide whether to delete the downloaded archive. installed and setInstalledVersion advance no matter what happened. I'll add a failed flag. installedNumber still advances so later entries are compared in the same single pass and the rest of the list is still applied. However, installed and the launcher state only move while nothing has failed, because a later version would claim files that aren't there. A failure writes "Patch not applied: …" with the version kept, and the final status becomes "Update incomplete. Please try again later." instead of the usual message. On the next start the list runs again from the last version that fully applied.

For edge cases: an empty entry must still go through the partial-and-move path. A target that doesn't exist yet skips the attribute and delete step and just moves. A stale partial must not survive, whether the new run succeeds or fails.

Tests should pin down two things. First, an archive with "Data/Readme.txt", "DATA/README.TXT" and "data/other.bin" must yield a single "Data" folder holding "Readme.txt" with the second content plus "other.bin", and no diagnostics. Second, a stored entry with one corrupted byte over an existing read-only file plus a stale partial must return false and give the exact diagnostic text. It must also keep the old content and the read-only bit and leave no partial. Once the byte is mended, the same archive must replace the file, keep it read-only and leave exactly two files in the folder.